The purchase invoice date field only takes input a piece at a time: you pick the year, month or day section and type into it. People who type a whole date, whether as 2026-03-10, 2026/03/10, 10.03.2026 or in Arabic-Indic digits, cannot enter it that way. The date field should read a whole typed day in these common forms. Days from 2020-01-01 to tomorrow should book the invoice at the start of that day. A day outside that range, or one not on the calendar such as 30 February, must stay as typed, be explained under the field, and post nothing.

Today the dialog builds its date with a plain QDateEdit. It is forced left to right, formatted yyyy-MM-dd, given a calendar popup and deliberately left without a range, because a range would silently clamp a typed day into another one. The 2020-01-01 lower bound and the helper that wraps a day in directional isolates for the Arabic refusal both live privately in the dialog. The range check happens outside the field, on leaving it and when saving. The current test reflects all of this: it selects a section, types a year or a day number into it, and checks that the refusal text appears.

The trouble is the section model itself. A QDateEdit does not accept a whole date typed in one go in the forms people actually use. Other separators, the day-first order and Arabic-Indic digits all fight its fixed format. A day that does not exist, like 2026-02-30, also has no honest path. Either the editor refuses the keystrokes or it lands on something else. I want a field that takes free text, reads it as a whole, and either yields a day or says why it can't.

So the dialog will use the shared DateField, started on the opening day, with a date range set to kRsFirstPurchaseDay through rsLastPurchaseDay(m_openedAt). Its range wording will come from rsPurchaseDateRangeText, so the message under the field matches the service's own refusal exactly. The service test added beside this pins that wording and range independently of the UI. The dialog's private copies of the first day and the isolate helper then go away, and the row is built with dateFormRow. I prefer this to patching QDateEdit with a custom validator. The reports screen is moving to the same field, so the parsing and the "kept as typed" behaviour live in one place.

Edge cases the test has to cover: the three separator and order forms; Arabic-Indic digits, here for the exact lower bound 2020-01-01; and the upper bound, tomorrow (2026-12-16 with the clock at 2026-12-15 10:00). On the refused side it covers one day past tomorrow, a year before 2020, a far-future year, and an impossible calendar day, which gets its own message, "لا يوجد هذا اليوم في التقويم", rather than the range text. For every refused case, the field's text must still equal what was typed. Its date must still be the opening day, never a neighbour. The same message must show as a red snack, and the dialog must stay open with nothing new stored.

Driving the input needs care. QTest::keyClicks maps characters to key codes, and Arabic-Indic digits do not survive that. So I will send each character as a Key_unknown event carrying its text. Before typing I activate the dialog window, wait for it to be active, and click inside the field so it really has focus. Tab then leaves the field, which is when the error should appear under it.

Because accepted cases now post several invoices in one test, I can no longer assert that exactly one purchase is stored. I keep a running posted count and wait until storage reaches posted + 1. I check that some stored purchase sits at midnight of the typed day, and wait for the dialog to close before the next case. Refused cases assert that the count is unchanged rather than empty.